The table test for reading the setup value from an INI file carries cases that do not test anything of its own. One checks how the platform reader treats blanks, quotes and letter case. Another repeats the outcome of a neighbouring case. Trim the table to the cases that pin down our own results, so the test stays focused and cheap to maintain.

ReadFromFilesOfEveryShape runs a table of FileCase entries. Each entry is a file text and the value we expect back: 3 or 2 for a good number, -1 when there is nothing to read, -2 for text, -3 for a number longer than the buffer. The "blanks and quotes" entry uses a lower-case section and key, padding and a quoted "2". That probably tests the fake's copy of the platform's trimming and case folding more than our parsing, so it ties the test to how FakeIni imitates the platform. "missing key" expects -1, just like "missing section" and "empty value". To our code, all three look the same: the platform returns an empty value.

I am dropping those two rows and leaving the rest unchanged, so plain, missing file, missing section, empty value, text and the overlong number keep covering every return code. I still need to check that nothing else relies on the fake handling quotes. This fits the wider clean-up, where the fake's unused HasFile and FileText helpers go too.